Updating the time sheets still misplaces or wrongly refuses races in a few cases. A block pasted from another division's sheet passes as this team's race when it keeps its race number. A round-robin opponent that was renamed, or deleted and entered again, is matched by whatever team holds the name now. A retyped number or a block pasted over another leaves the meetings miscounted, and a race shown twice gets only a vague "ambiguous" refusal. The outcome also depends on which sheets were read first. Each sheet should get the same, clearly explained result whatever the order.

Today `pastedOver` returns early whenever the block's number equals the identity's `raceNum`. A paste that keeps the number but brings in an opponent from another division is never caught, and rule 4 then places it as this team's race. The fix is to drop that early return. Where no identity of this sheet was written with that number and opponent, and the opponent shown differs from the identity's, I ask the schedule whether that name races in exactly one other division and none of this one. If so, I refuse with `CopiedFromOtherDivision`. I narrow the check for "this sheet wrote that number" to require the same opponent for round-robin identities other than first-version ones. Otherwise the sheet's own other meeting would excuse the paste.

`pairingOf` narrows by the opponent's number only when some listed race has that number, and otherwise falls back to every race that matches by name. That fallback is the wrong way round. A number the event still has names that team, whatever anyone is called now. The name should decide only when that entry is gone. So I add `stillEntered` against `context_.entered`, treating it as true when that set is unknown. When the pairing comes out empty because the opponent was deleted, I say so, naming the team that now holds the race if one does, rather than reporting `RaceGone`.

The meeting count in `byIdentity` looks only at blocks whose identity counts. A block whose number was retyped, or which was pasted over, drops out, so the sheet seems to show fewer meetings and the lane check is skipped. I add `pairingOnSheet`, which also counts every numbered block showing that opponent unless its hidden cell names another day. When the counts differ, I refuse with `LanesCannotTell` if another listed meeting keeps this block's number. A corrected seeding that keeps the numbers looks the same as a hand trade. In `byShown`, an extra meeting that repeats an earlier block's number and opponent is a paste, and I report it with `RaceShownTwice`. `planRaces` uses the same message when two blocks land on one race and show the same thing.

Order dependence comes from two places. The first is `bookTeams`, keyed by `id.team`, the name each sheet was last rewritten under. After a rename, the index changes as sheets are rewritten, and older identities elsewhere still use the old name. I key by `firstName()` instead. Rewriting must then keep that name, which is what `firstNameOf` and `keepFirstName` do. The caller has to read the first name before the fill and write it back after. The second place is `wantsWholeBook`, which asks for the whole book only after a refusal or with results beside another number. I make it ask for any round-robin identity with no opponent number, first-version ones included, and for any numbered block whose identity does not agree with it. The answer then no longer depends on what was planned without the book.

Separately, a copy of a team's sheet that holds typed results, under a name no team's sheet has, is skipped silently. `teamSheetNames` and `copyWithResults` let the run list such copies. A copy counts when every identity of ours names the team by number, or, with no such identity, when the team name cell matches. That cell is C7 on an official sheet and C5 on an enhanced one. `teamKey` moves up into the file's first anonymous namespace.

Tests should pin each case down. A paste from another division keeping its number is refused. A renamed opponent is matched by its number even when another team has taken its old name. A deleted and re-entered opponent gets the new message. A duplicate block yields `RaceShownTwice`. First-version identities still place. And renaming teams, then updating in different sheet orders, gives identical results.